Configuration reads and downloads can report success when they did not succeed. When reading the active configuration, a failure that returns a negative code and a short read that returns a positive count can cancel each other out, so the caller sees 0. Separately, when the active configuration cannot be parked in the temporary set before a download, the outcome is not well defined. In that case the download should still save every set and leave the boot set active. It should print a clear error, skip the calibration read that depends on parking, and return a nonzero count of what failed.

The read path for the active configuration (GetCfgActive) calls several sub-reads, such as GetOperPar and GetFreqsRx, and probably folds their results into one return value. Those results mix signs: -1 means no answer, and a positive number means entries came back short. If they are added together, an operation-parameter timeout plus one missing Rx entry gives 0, which reads as success even though both printed an ERR line. I want the combined result to be nonzero whenever any part fails. The simplest rule is to count failures instead of summing raw codes, or to keep the first error. Summing absolute values also works, but counting matches how the download path already reports "what it could not save".

For DownloadAllCfgSets, the code parks the active configuration in set 4 (SYS_CFG_TMP) so it can switch sets and then restore the active one. If the save to TMP is rejected, nothing should be restored from TMP, because that would load stale or garbage data as the active configuration. The sets should still be read and written to disk, and the device should end up with the boot set active. The calibration read (GetCfgCal) also saves to TMP, so it fails with its own ERR#101 line and counts as a second failure. The expected return value is therefore 2. This means GetCfgCal and the download loop need to check the parking result, not just log it. I still need to look at how the boot set is reselected after the last set is read.

The tests use a reply filter in the simulator to create the failures. The first drops the GOPER reply entirely and trims the Rx frequency count by one. It then checks that the result is nonzero and that both ERR lines (-1 and 1) appear. The second rejects SAVCFG to TMP with the bad-argument status. It then checks the return value of 2, the exact parking error message, the ERR#101 line from the calibration save, and that no RECCFG of TMP is ever issued. It also checks that seven files are written and that the device's active bytes equal the boot set from before the download.